The sources don't follow one consistent layout. Some continuation lines align under the opening parenthesis or brace. Elsewhere long parameter lists and initializer lists are packed differently, and brace initializers differ on whether a space comes before the brace. The INTEGRACIONSP header declarations are one example of this drift. Please bring them in line with the same project-wide formatting style so reviews show real changes instead of layout noise. Behavior must stay exactly the same.

In the INTEGRACIONSP class declaration, long signatures such as ReconsultaServicio, TransaccionesServicio, CierreServicio and ConsultarServicio wrap their parameters in an aligned style. Each continuation is padded to sit under the first parameter after the opening parenthesis. The other files touched alongside this one use a different style: a fixed four-space continuation indent, no column alignment, and lines packed up to the limit. This header has to match, or the next run of the formatter will rewrite it and mix layout churn into unrelated work.

The target style has two patterns. If the whole parameter list fits on one continuation line, I break right after the opening parenthesis and put all the parameters on one indented line. That applies to ReconsultaServicio and ConsultarServicio. Otherwise the first parameters stay on the declaration line and the rest flow onto indented lines, each filled as far as the limit allows, as with TransaccionesServicio and CierreServicio. I prefer running the project's formatter configuration over hand edits. It is what the other files probably went through, and hand alignment would drift again.

Nothing semantic changes: the parameter names, types, order and const-references stay as they are, and the declarations must still match the definitions in the implementation file. The best check is that the build and existing tests behave as before, and that running the formatter again on the file is a no-op.